The test of how a file name maps to its cache key and media type packs two cases per line. That makes the cases hard to scan and edit. It also never covers a name with several dots whose last extension is unrecognized. Lay the table out one case per line and add that coverage.

The test KeyIsTheNameWithoutItsLastExtension in ClaudeCacheTest walks a table of cases. Each case has a name, the expected key, and an optional media type, and each is traced with SCOPED_TRACE. The formatter currently packs the table two entries per line and aligns them in columns. Adding or reordering a case reshuffles neighbouring lines, and a missing scenario is easy to overlook. One gap is a multi-dot name whose final extension has no known media type. The existing "x.y.json" case mixes "only the last extension is stripped" with "json maps to application/json". A case like "x.y.z" expecting key "x.y" and no media type separates those two facts.

I'll put each case on its own line and wrap the table in clang-format off/on. Otherwise the formatter would likely repack it into columns. I prefer this to reworking the table into separate tests, since the loop and trace already give per-case diagnostics. The new case belongs beside the other "x.y" entry. It pins down that an unknown last extension is still stripped from the key while the media type stays empty.